A program can set a grid's row heights, column widths and grid-line width to any value, up to the largest int. The cell positions that follow are then added together and can wrap round. A cell far beyond the view, for example past 2^17 rows of the largest height, comes back to 0. It is then painted, hit by the mouse and given a rectangle inside the view. Any size larger than a window can be should be taken as that largest size (32767), and a cell beyond the view's edge must never be treated as visible.

Today every size setter of TStringGrid only floors at zero: SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth all do std::max(0, value). So std::numeric_limits<int>::max() is stored as it is. Once positions are built from these sizes by adding heights and line widths, the sum runs past the range of an int. After enough rows it lands back near zero, and a cell thousands of rows away looks as if it sits at the top of the view. Even with the size capped, 2^17 rows of 32767 plus a one-pixel line make exactly 2^32, which is 0 in a wrapped int. So the cap alone does not settle it.

I want two things. First, each size is clamped to a named maximum, the largest window X11 can show, declared next to TGridRect so callers and tests can use it. No cell is then larger than any view of it. Second, the place where positions are added up still needs a look, so that a running offset past the view edge stays past it and never wraps. I prefer the cap over only widening the sums. The cap keeps every stored value meaningful, and no cell gets a rectangle larger than a view. It is also cheap.

Other callers that do their own arithmetic before calling the setters need the same care. AutoSizeColumns adds extra to ColWidths in int, and a large extra would overflow before the clamp is reached. I'll add it in qint64 and clamp to 0..max. Settings read from an INI file feed the main window too, so a bounded integer read and a colour read that reject values no program wrote probably belong alongside. The INI fuzzer should check that those reads give the file's value or the default.

The test has to pin this down. It needs 2^17+100 rows with 2^17+50 of them fixed, so nothing scrolls away. The default row height and column 0's width are set to int max and must read back as the cap. Cell (0,0) must fill exactly the cap square. Cells (1,0), (0,1), row 2^17, 2^17+60 and the last row must all have empty rectangles. A click at the viewport's bottom-right must map to (0,0), and a grab must paint only that one cell. Focusing the last cell must make it current while its rectangle stays empty. Raising the line width to int max must cap it too, and row 2^17 must still lie outside the view.